The shortcut labeller walks each start's candidate ends one point at a time through the oracle, with a virtual call per point. That makes the leaf-level walk slow. The ellipsoidal oracle should walk a whole run of points in one call. It must still list the same candidate ends and stop at the same point when the wedge closes.

Today the labeller's walk uses a local step lambda. For each point k it calls EndMayBeValid, records k as an end if it may be valid (k == i + 1 always counts), then calls ConstrainByPoint and stops when the wedge is empty. That is two virtual calls per point, in both the unaligned head and every level-0 block. I want the oracle to take a range [begin, end) and run that loop itself. It appends candidate ends to a vector and returns the next point to visit: k + 1 if the wedge closed at k, otherwise end. Checking validity against the wedge before constraining by k must stay, because EndMayBeValid takes the wedge "before" the point.

The ellipsoidal oracle gets a direct override in its own source that keeps the same order: test, push, constrain, check empty. It uses start_ + 1 for the always-valid first end. The interface declaration needs a vector include. The labeller then turns the listed ends into end pieces and reads open from the wedge. A test should check that the ends and the stopping point match the point-by-point walk, including when the wedge closes on the last point and when it never closes.